A connect with the IPv6 family and a remote address that is not IPv6 text reaches the local machine instead of failing or reaching that host. IPv4 text should reach its host through its mapped IPv6 form; invalid text should raise a conversion error. A bounded connect should raise before the socket leaves blocking mode.

In the bounded path of ConnectRemote, the remote address is checked only when the family is not Id_PF_INET6. The check is stack.TextToAddress, the IPv4 conversion, and it runs before WSSetNonBlocking. For IPv6 there was nothing to check, because MakeSocketAddress quietly left the unspecified address. Now MakeSocketAddress converts any text that is not an IPv6 address as IPv4 and maps it, unless the text is empty and emptyMeansAny is set, so junk text raises EConvertError there. That would happen inside WSConnect, after the socket is already non-blocking, and the error would leave it in that mode.

So the pre-check should depend on what the text is, not on the family. I plan to use IsIPv6Address(RemoteIP) from id_socket_address.h. Everything that is not IPv6 text goes through TextToAddress first, so the same conversion that MakeSocketAddress will do raises before the mode changes. I still need to look at what an IPv6 literal under an IPv4 family does in WSConnect now that the pre-check skips it.

Tests should pin down three cases on a bounded connect with the IPv6 family. Invalid text raises and leaves the socket blocking. IPv4 text connects through the mapped address. An IPv6 literal still connects.